Two source files each hand-write their own extern "C" declarations of getModuleProperties and makeModule, including the VEXA_CALL calling convention. These copies can drift from the real exports without any compile error. Both files should instead use one shared declaration of these entry points.

Today this file and at least one other each include host/ModuleInterface.h for the ModuleProperties, HostModuleRecord and HostCallback types. Each then declares the two exported entry points, getModuleProperties and makeModule, by hand, with the calling convention and signatures copied. If the definitions change their parameters or convention, these copies probably still compile, and the mismatch appears only at link or run time. I want both files to include filter/Exports.h instead and drop their local declarations, so the declarations live in one place.

This works only if filter/Exports.h declares both functions with identical signatures and VEXA_CALL. It also has to bring in or forward the types the callers use, which I still need to check. The definitions should probably include that header too, so the compiler checks them. Another option is to keep a local declaration in each file, but that leaves the duplication in place. For testing, a successful build plus an existing test that loads and calls the plugin factory should show that linking and the calling convention still work.